A save of the UI settings that is killed partway through can leave an empty or cut-off settings file. The next start then reads it as a first run and the user's settings are lost. After any interrupted save, the file should hold either the old settings or the new ones, never a broken mix.

When the frame saves settings through SaveUiSettings, the program can be killed mid-write, and the file is probably left truncated or half-written. At the next start the settings reader treats that as missing settings and behaves as on a first run. The same danger applies to other writers across the project: exported text, lrc and srt files, ass files, the dictionary page, the product id file and the word-frequency scores. So the tests share one helper in tests/support/killwrite.h, and each writer gets a test that uses it.

For this file I add a test in the UiSettings fixture. It starts from the valid settings and alternates m_nVolume between 40 and 60 on each round, so that old and new contents differ. Each round calls SaveUiSettings, and fileBytes() reads back the file. The helper is meant to kill the write at arbitrary points and check that what remains equals the previous contents or the new contents, whole. Making the save itself atomic, for example by writing to a temporary file and renaming it, probably still needs a look in the save code.